Three benchmark files each carry their own copy of the same process plumbing. That copy finds quillon-cli next to the running benchmark, starts it with posix_spawn and stdout sent to /dev/null, waits for it, and checks the exit status. The patches and CLI benchmarks also each define an identical scratch-folder struct under the temp directory, and the profiles detect benchmark creates its folder by hand. Keeping these copies in step is error-prone. The benchmarks should share one way of locating and running the CLI quietly and of managing scratch folders, and what each one measures should stay the same.

Today the patches benchmark BM_ApplyPatch4MiBSectionMemory builds an argv vector by hand and redirects STDOUT_FILENO to /dev/null through posix_spawn file actions. It spawns the CLI path read from /proc/self/exe's parent and calls wait4 so that it gets an rusage for peak memory. It then treats anything other than a normal exit with status 0 as failure. The profiles detect benchmark and the CLI timing benchmark repeat the same steps with waitpid. The CLI one uses posix_spawnp and returns -1 when the spawn fails. The patches and CLI files each also define a ScratchFolder struct named "quillon-bench-<tag>-<pid>" that removes itself on destruction. The profiles detect benchmark makes its folder by hand and calls fs::remove_all at the end.

I am moving all of this into a shared header, bench_process.h, under the quillon::bench namespace. It holds a ScratchFolder that takes the tag, a Cli() path helper, a RunQuiet that takes the argument words and an optional rusage pointer, and a Succeeded predicate on its result. I pass the rusage pointer in rather than having RunQuiet always return usage, so callers that only need timing or exit status can leave it out.

In this file, Folder() keeps its function-local static and only passes "patches" to the shared type. The loop calls RunQuiet with &usage and checks Succeeded. One detail needs care: a failed spawn used to report "quillon-cli cannot be started", and now it reports "apply-patch failed". The negative return from RunQuiet must therefore count as not succeeded. The CLI timing file relies on that same negative value. The now-unused includes spawn.h and sys/wait.h and the environ declaration can go. fcntl.h and unistd.h probably still deserve a check. A test run of each benchmark should confirm that peak MiB is still read from the child's rusage and that the scratch folders are removed afterwards.